A camera can be told to turn toward a non-finite rotation, or over a NaN duration. The turn then keeps stepping the view toward a rotation the camera refuses, on every tick until something replaces it. Such requests should be refused up front with a camera "WARNING: " line, and the current rotation should stay as it is.

Right now Camera does not override RotateTo, so the call goes straight to Actor::RotateTo. That starts an interpolated turn whether or not the target is finite. On each tick the turn hands the camera a rotation that its own checks refuse, so the bad request keeps coming back until it is replaced. MoveTo already refuses a NaN duration, and IsUsableRotation probably already guards SetRotation and prints its own warning. I'll override RotateTo and check before the turn starts, not inside each tick, because that gives one warning per bad request instead of a stream of them. A NaN duration returns first with its own message. A bad target is left to IsUsableRotation to reject and report, which is likely where its warning comes from. Only valid requests are passed on to Actor::RotateTo.

The header needs the override declared. Its defaults should match the base, smooth false and an empty message. The existing refusal test should make two calls: RotateTo with INFINITY over 1.0f, and RotateTo with 30.0f over NaN. It should expect the "WARNING: A camera" count to go from 8 to 10, and the later count after the frame to go from 9 to 11.